The settings UI test suite has grown checks that overlap or pin incidental details. The thread sheet tests check the Add button's enabled state, the title field's focus, blank-title rejection and Return-to-add for the thread sheet only. The to-do add sheet gets no such coverage, and the same idea is spread across several places. The edit-steps test also asserts the exact heading wording. The wanted outcome is a leaner suite: add-sheet behaviour is checked once for both kinds of add sheet, and tests no longer break over copy or decoration that isn't the behaviour under test.

In the thread sheet tests, AddingAThreadKeepsWhatWasTyped now does three things. It asserts that addButton starts disabled and that focus lands in titleField. After filling the form it asserts the button became enabled. After the click it checks both ui.sheet() and window.hasSheet(). ABlankTitleCannotBeAdded then repeats the title-gating story: a whitespace title keeps Add disabled, Return does nothing, and Return with a real title adds a thread and closes the sheet. EditingTheNextSteps also pins the sheetHeading label text, curly quotes included.

The gating and focus behaviour is not specific to threads. Both SettingsSheet::add() and SettingsSheet::addTodo() should start in the title and wait for a non-blank one. So it belongs in one table-driven test in the settings window suite. That test loops over both sheet kinds and compares a count before and after, using h->active().size() and h->todos().size(). This also gives the to-do sheet coverage it probably lacks today. I prefer that to copying ABlankTitleCannotBeAdded into a to-do sheet test, which would duplicate the setup. The shared test also checks ui.sheet() is nullopt after adding, so that assertion can leave the thread test.

Here, AddingAThreadKeepsWhatWasTyped shrinks to what its name says. Type the fields, click addButton straight from in<QPushButton>, and verify the stored strand. The strand check covers title, steps, minutes, colour, hygiene flag and createdAt, plus the sheet closing via window.hasSheet(). ABlankTitleCannotBeAdded goes away entirely. The heading assertion in EditingTheNextSteps goes too, because exact wording is copy rather than behaviour. With QTest and QLabel no longer used, their includes can be dropped. The other QtWidgets includes stay because the fields and spin box are still exercised.

Edge cases the shared test must keep are as follows. A title of only spaces and a tab must not enable Add. Pressing Return on it must leave both the count and the sheet unchanged. Return with a real title must add exactly one item and close the sheet. It needs SCOPED_TRACE on the kind so a failure shows which sheet broke. Nothing about the thread-specific field handling should be lost: trimming, the steps editor parsing, and the colour checkbox all still pass through the remaining thread test.